When a trading-notes page covers several groups (for example FONDO, then INDICE, then FONDO again), the export copies every group template whole. Each template's head, the doctype, head section and body-opening tag, then appears over and over in one page. The page should be a single document with one head, and the later groups should add only their body lines.

Today `copyTemplate` in `exportTradingNotes` appends `templateLines[file]` in full to both `local` and `site` each time a run of one Tipo starts. A page made of several groups therefore repeats the templates' heads in the middle of the page. My plan is to find, in each template, the first line that opens the body, meaning its trimmed text starts with "<body" in any case. Everything up to and including that line is the head. A flag captured by the lambda records whether a head has already been written. Once it has, I erase the lines through the body line before copying. A template with no such line is copied whole every time, as now, so plain templates keep working. I match case-insensitively and trim so that "  <BODY class=…>" still counts.

The header comment describing the page layout needs a sentence saying the head goes in once. A test should use templates carrying a head and a page whose groups go FONDO, INDICE, FONDO. It should check that both pages hold one doctype, head and body line, then each group's heading in order, then the end template.